Records the server sends are shown only as re-encoded from their decoded fields. Members the client doesn't know about are lost, member order changes, and numbers are respelled. Users should see each record exactly as it was sent: every member, in its order, with its original number spelling. Records built locally should still be encoded from their fields.

Today decodeInto and decodeAuditInto always call models::decodeRecord on the result type. That only works when T is a plain Record. Once a response or a list element can be wrapped to keep the bytes it arrived as, the whole-answer decode has to go through models::detail::decodeValue. Overload resolution then picks the plain-record path or the byte-keeping path, and the call sites do not need to know which one applies. Calling decodeRecord directly would fail for a wrapped type, or would silently skip keeping the bytes.

The record sink's add now also receives the record's own bytes as a string_view. So the Collect sink in collectList has to take that second argument, even though it only keeps the decoded records and ignores the bytes. Other sinks probably need the same signature update and are worth a look. Tests should check that the bytes passed to add decode to the same record, that they match the input exactly however the stream is cut into pieces, and that restart clears them along with the records.